The box-section program has tests for its "new" and file behaviour, but nothing checks its window layout. A drift in the title, caption, window or results-area geometry, save-flag position, focus order, input rows, plate-group captions or frame buttons would go unnoticed. I want a test that pins the whole window down for the box section: the fifteen input rows with their labels, start values and units, the six plate-group captions, and the button row. The form should stay faithful to the legacy screen users know, and the test should match the way the cruciform program is checked.

Right now the box-section test file has a test for new and file handling, ending with the "150" start values, but none for the window itself. The shared test header is gaining three helpers. ExpectInputColumn checks each text box at x 9240 with its start text, its label at x 6720 and its unit label at x 10440. ExpectGroupLabels checks the bold plate-group captions at a given left edge. ExpectFrameButtons checks SHOW SHAPE and then RUN, NEW, EXIT and ABOUT. The cruciform program gets the same kind of Window test. I'll write the box version against the same helpers rather than spelling out every label rect by hand, so the two programs read alike and the geometry rules live in one place.

The test pins several things. The title is "Veltra11" and the caption is "Veltra11:  BOX  SECTION ", with its odd spacing kept exactly. It also checks the window rect, the results rect, the save-flag point, and a focus ring and file-line order running 1 through 15. The rows go in as data, and the caption typos "WIDT OF TPL1" and "THICKNESS OF BP21" stay as they are, because the test should assert what the form shows and not what it ought to say. Row 1 is the SECTIONNAME box. It has no unit, which the helper checks by requiring no label at x 10440 on that row. The helper also expects Text1 to be 1935 wide instead of 1095. Boxes 8 through 13 start empty, for the optional second set of plates. The group captions sit at left 5280.

The button row comes last. SHOW SHAPE is at 9000, 6960, 1575 by 375. The other four sit at top 7560 with lefts 6600, 7680, 8760 and 9840. ExpectInputColumn also asserts the box count equals the row count, so any extra box breaks the test.